The tests need to act out another program holding the database file and a file that has been damaged on disk, and today they cannot do this cleanly. The busy-timeout helper is private to one test class. The cursor test locks the file by hand and saves and restores the timeout itself. There is no way at all to corrupt a page or the header. I want shared test helpers for these cases, so that every suite can check how the library reports a locked or damaged file, including one that is damaged after a connection has opened it.

Right now the shared fixture header offers a temporary database, a way to catch the Error a call raises, and a way to insert people. Each suite handles locking its own way. The connection test declares a private BusyTimeout struct. The cursor test saves busyTimeoutMs, opens a holder connection, restores the timeout, and then runs BEGIN EXCLUSIVE and COMMIT inline. Nothing in the fixture can produce a damaged file, yet the library now reports SQLITE_CORRUPT as a damaged file on open. That path, and a read of a damaged page through a connection that is already open, both need coverage.

I'll move BusyTimeout into the fixture and make it non-copyable, so that a copy cannot restore the timeout twice. Next to it goes a WriteLock. It opens its own connection on the Database and runs BEGIN EXCLUSIVE in its constructor. release() commits once, guarded by a flag, and the destructor calls release(). A test can then free the file partway through, as the retry test does, and still be sure the lock is never left behind. I prefer an object over repeating the inline Execute calls because a failing QCOMPARE returns early, and without the destructor the file would stay locked. The holder opens with whatever timeout is current, so tests should create the BusyTimeout first.

To damage a page I read the whole file and take the page size from the big-endian 16-bit field at offset 16, where the value 1 means 65536. I find the page that contains a marker string and overwrite the first 8 bytes of its b-tree header with 0xff, which the engine cannot accept as a page type. On the first page the b-tree header starts at 100, after the file header, and an empty marker targets that page. A connection that is already open would keep its cached pages, so with afterOpening I also increment the change counter at offset 24. I copy the same value to offset 92, so the engine goes on trusting the page count in the header and reads the damaged page instead of rejecting the file for some other reason. damageHeader replaces the first 16 bytes, so the file no longer looks like a database, and also bumps the counter.

There are edge cases to watch. If the marker is absent, indexOf returns -1, integer division puts that on page 0, and the first page is damaged silently. So tests must pick markers that surely sit in one table's rows, and text that is unlikely to appear elsewhere. The file-open results go unchecked, which is acceptable for a fixture that works on its own temporary file.

The connection test switches to fixture::BusyTimeout, and the cursor test switches to both fixture::BusyTimeout and WriteLock. The tests should pin down several things. Opening a file with a damaged page reports a damaged file. A damaged header reports an unrecognized format, or a damaged file through an open connection. A call refused by a WriteLock leaves the recordset's position, values and edit mode exactly as they were, and the same call succeeds after release().